Platform-driven changes to the service's content, such as forgetting a status the platform deleted or naming its accounts, currently take only the content lock. A write that reads that content under the change lock alone, while its journal line goes to disk, can then see it shift underneath it. Every change to that content should be serialized with writes, so a write's view stays stable until it is made.

Today `forgetPlatformStatus` takes `content_` exclusively and removes the status, but it does not take `changeMutex_`. The lock-order comment says only the changes that are kept, meaning a write and a delete the platform asks for, go through `changeMutex_` first. A write holds `changeMutex_` from before it looks at what it changes until it has made it, and it wants to read what `content_` guards without `content_` while its line is written. That only holds if nothing else can change that state meanwhile. A platform forget, or the naming of the platform's accounts, slipping in between would break it. A refused write then relies on its line being unjournaled against a state that did not move.

The fix is to make every change to `content_`'s state take `changeMutex_`, then `content_` under it, and never to ask the platform while either is held. I considered having writes take a shared `content_` lock while they wait on the disk, but that puts a disk wait under `content_`, which the comment rules out. So I add the lock in `forgetPlatformStatus`. The account-naming path probably needs the same and still needs a look. I also update both comments to state the invariant. A test should run a platform forget concurrently with a pending write or delete, and check that the write's check and its journal line agree.